When the same record has been edited on both the primary and the secondary, the Details tab shows it as a single row with a direction and nothing more. A person cannot see which fields differ, which side changed each one, or pick per field; the record goes over whole, and an edit made on the losing side, even to an unrelated field, is at risk. We want a field-by-field view of the current row under the grid. Each field should be labelled with where it changed, and the person should be able to choose per field, by keyboard too. The sync must then write the merged record to both sides.

Today the Details grid gives one row per record, with a direction the person can flip. The test just above this spot runs a sync and checks that "Dentist at ten", the newer side's text, is what lands. That is whole-record thinking. If each side touched a different field, picking one side silently drops the other's edit. The wizard has no place to show a record's fields next to each other, so the person cannot even tell that a row hides a real clash.

The pane goes under the grid in the Details splitter. The window gets a `comparisonPane()` accessor so tests can reach it the same way they reach `Grid()`. The pane follows the grid's current row, not a double-click or a separate dialog. That keeps it usable from the keyboard and keeps the grid as the one place where rows are chosen. I want a test that goes past the model. A pane can look right and still never feed the merge into the sync. So the test reopens both stores after sync through `RecordEngine` and reads the fields back with `engine::RecordCodec::fetch`, which is why the codec header comes in.

The scenario has to cover three kinds of field at once. After a first clean sync, I put record 1001 on both sides. The primary changes Date and Text ("Dentist at nine"). The secondary adds a Location ("Main street") and has its own Text ("Dentist at ten"), with the newer timestamp. The labels should then read "Date (changed in the primary)", "Location (changed in the secondary)" and "Text (changed differently on both)". The test finds rows by label prefix rather than fixed index, so it does not depend on field order. Columns 2 and 3 hold the primary's and secondary's values, and column 4 holds the result, which defaults to the newer side's text.

Edge cases worth pinning: a field present on only one side must still be merged in, and a field changed only on the older side must win over the newer side's untouched value. Both hold in the expected end state, where Date comes out as "2001-03-06" even though the secondary is newer. The default for a true clash stays "newer side wins", which matches the earlier test, so nothing changes for people who never open the pane.

For the choice itself I drive the keyboard only. The test focuses the field table, sets the current cell to the Text row, and presses Space, which should flip that field to the other side's value. The row's direction in `details().rows` must then become `Direction::Merge`, and the grid's direction column must read "MERGE". The row numbers from `detailsRowOf` are 1-based, so the model index is `conflict - 1`. Reopening means resetting the harness and answering the Smart Delete prompt with Return, which the `ModalAnswerer` is set to expect. I also check that no other modal slipped through.

After the sync, both folders' `~appt.isd` must hold Text "Dentist at nine", Location "Main street" and Date "2001-03-06". That one check proves the per-field choice, the one-sided addition and the older-side change all survived into both stores, not just into the primary.